A button whose hit area is a movie clip (a sprite) can never be clicked. Hit testing covers shapes, morph shapes, text and edit text, but a sprite hit record always misses. Movies that wrap their button face, including the hit state, in a clip get no clicks and no actions. Such a button should respond wherever the clip's first frame draws.

Today CharacterContains handles Shape (bounds plus ShapeContains), MorphShape, Text and EditText by their bounds. It has a Bitmap branch that always returns false, and everything else falls through to false. A Sprite used as a button record therefore never reports a hit. The fix is to recurse into the sprite's own tags up to the first ShowFrame. For each PlaceObject that has a character_id, I look up the inner character in the dictionary, map the point into its space with InvertPoint on the placement matrix (identity if none), and recurse. I only follow the first frame, not whatever frame the clip is currently showing. The hit test runs against the dictionary, not a live instance, so the first frame is the well-defined choice. I drop the dead Bitmap branch, which changes nothing since it already returned false.

I skip move-only placements, since they reference nothing new, and clipping layers (a non-zero clip_depth), since a mask is not itself clickable. Sprites can nest, and a malformed file could refer back to itself, so I pass a nesting count and stop recursing at 8. The button test should wrap its square in a one-frame sprite and check that a release still traces "clicked".